The curve window's buttons all look the same: each shows a small generic bend that depends only on the button's number, so nothing tells the user which button picks curve 1 to 4, which picks a drawing tool (free drawing, eraser, line, parable, noise, sine, square), and which is undo or redo. Please give each button a glyph that shows what it does. The four curve selectors should show their number in that curve's colour, each tool should show a small picture of the shape it draws, and undo and redo should look like the usual bent arrows, matching the real editor.

Today drawButton fills and outlines a rounded body, with the outline colour set by `look`. It then strokes one quadratic curve, whose bend comes from `(number * 7) % 11`. That number is only a way to vary the shape. It has nothing to do with what the button does, so the row of curve-window buttons is a set of random squiggles, and the only other thing the glyph reflects is `disabled`, through a grey ink. The curve editor is real now: it writes tracking curves into the engine, and the stress test gains that write. So the buttons need to say what they are.

I will switch on the button number, using the ids the curve window already gives its buttons. 4501 to 4504 are the curve selectors. For these I draw the digit (number − 4500) centred in the body, in that curve's colour, with a slightly larger bold label font, and return early because there is nothing to stroke. 4505 to 4511 are the tools, each a small path laid out inside `body.reduced(4)`. Free drawing is a wavy cubic. The eraser is a rounded block rotated about the centre and filled, not stroked. The line is a diagonal and the parable is a quadratic. Noise is a polyline through a fixed table of nine heights. Sine is one full period built from 16 segments spanning the full height. Square is one up-then-down step. Undo and redo share the default branch: a quadratic shaft plus a filled triangle head that faces left for undo (4513, 4514) and right for anything else.

The old formula keeps everything in one place, but a formula cannot stand for seven different tools. An explicit switch keyed to the ids is easier to check against the editor. I compute the common coordinates (l, t, rt, b, cx, cy, w, h) once, so each case stays a few lines long. Shapes meant to read as solid, the eraser and the arrowhead, are filled. Everything else goes through one stroke at the end with a width of 1.4, up from 1.3.

There are edge cases. The digit buttons ignore `disabled` and always use their curve colour. I should check whether a curve selector can ever be disabled, and if it can, dim it. The default branch catches every number that is not listed, and 4512 is not listed. Any such number, including ids used elsewhere, now draws a redo arrow where it used to draw a generic curve. I need to confirm that 4512 is not a real button, and I need to go through every caller of drawButton to make sure no other id reaches this function. The noise glyph derives its point count from the table with `std::size`, so the table can change length safely. The sine glyph reaches exactly t and b, and with the 1.4 stroke it may bleed slightly past the reduced area, which is acceptable inside the 4-pixel margin.

Other work follows from this. The file needs `<cmath>` for `std::sin` and `<iterator>` for `std::size`, unless they already come in through another header, which I still need to check. The `font` helper and `kLabelFont` must be visible at this point. The curve colours in the table have to match the colours the curve display uses for curves 1 to 4, or the buttons will disagree with the plot.

For tests, a rendering check should draw every id from 4501 to 4516 into an image. It should assert that each id produces some non-background pixels and that no two tool glyphs are pixel-identical. It should also assert that the selector digits pick up the expected colours, and that a disabled tool or arrow uses the grey ink rather than the light one.